The grid has no in-place editing. A user cannot type into a cell. A host program has no way to open an editor over the current cell, take the typed text back, or let its data source and hooks accept or refuse the edit. The grid should do this. It should put a line editor over the cell showing the cell's text, and write the result back on commit while keeping the cell's data type. On Enter it should move on to the next cell and keep editing, wrapping around at the edges. A refusal from any party must leave the grid ready for the next edit.

Today the grid can move the current cell, track selections and repaint, but nothing opens an editor. I am adding a pair of entry points: one begins an edit at a cell and one ends it with the edited text. A guard flag and the cell under edit live on the control. The host supplies two editor widgets through the sheet, a plain one and one for cells with an input mask, and I pick between them by whether the cell has an EditMask. The editor is any QWidget. So I set its text through the meta-object's user property rather than casting to QLineEdit.

Beginning an edit sets the guard first, so a re-entrant call returns 1 at once. Every later exit that refuses must clear the guard again. I wrap that in a small lambda so no branch can forget it, because a stuck flag would block every later edit. The refusals are:
- the current cell refuses to move, which returns 2;
- the cell type's CanStartEdit says no;
- the cell is read-only;
- the needed editor is missing;
- the data source's MayStartEdit or HookMayStartEdit declines.
Any existing multi-selection is cleared first. The reported cell is pinned to the current cell. A redraw is queued only if there was an old selection other than the lone cell being edited.

The editor's rectangle comes from the side heading, the top heading or the grid, depending on the sign of col and row, and the editor is parented there. The rectangle is trimmed by one pixel on the right and bottom, and the cell type may adjust it. The editor gets the cell's display text and font, and it is shown before setFocus, since a hidden widget cannot take focus. Ending an edit asks MayFinishEdit and HookEditFinished first. If either refuses I return 0 and leave the editor open and the guard set, so the user can correct the text. On commit I re-read the cell, assign the text and restore its data type. Number, date and currency go through ChangeDataType. Any other non-text type just keeps its DataType property. If overflow is on and the text is wider than the column while the right-hand neighbour is empty, the whole grid repaints so the spill-over shows.

Moving on happens only for a committed edit with a non-zero end key and an editor that sits in the grid window, not a heading. The target is pushed past a joined block, then wrapped: below zero goes to the last index and past the end goes to zero. MayMoveEditOn and HookEditMoveOn may veto it. If they allow it, I clear the guard and begin the next edit, which moves the current cell through the normal path.

That move runs through ApplyCellMove. With multi-select on, a move would otherwise be treated as selection movement. So while editing I make it take the plain branch and set the reported cell to the current one.

Tests should pin down several cases:
- Enter commits the text and moves down.
- The hook order runs edit-finished, cell write, move-on, the move hooks, then may-start-edit.
- Editor geometry and parent are right.
- Moving past the last row wraps to row 0.
- A cancel hides the editor and clears the editing state.
- A refused finish keeps the editor open with the old value intact.
- A read-only cell, a refused start, a refused move and a missing masked editor all leave IsEditing false.